When the SFTP server accepts the TCP connection but never answers, a cancel does nothing and closing the session blocks until libssh's own timeout expires. Both a cancel and closing the session should end a login stuck waiting on the server promptly, and a cancel should be reported as cancelled.

Today SftpConnection runs the libssh session on its own thread, and Connect sets a fixed 30-second timeout. RequestCancel only sets an atomic flag. That flag does nothing while libssh is blocked reading a greeting that never comes. SftpFileSystem's destructor calls Abandon, then quits and waits on the thread, so it sits there for up to the full timeout. To unblock the read, I let the connection keep its socket descriptor in an atomic m_fd. An Interrupt method callable from any thread then calls shutdown on it, and the blocked libssh call fails at once. I use shutdown rather than close so the descriptor number stays owned by the session and can't be reused by another open before libssh frees it. For the same reason, Close resets m_fd to -1 before freeing the session. I also expose the timeout as kTimeoutSeconds rather than a bare 30.

The file system side has to change too. Plain connects should go through the socket layer just as SOCKS connects do, so the descriptor is always handed to the session. The connection's fd needs to be known before Connect runs, and Adopt sets it. The destructor should then call Interrupt as well as Abandon, and Cancel probably needs to interrupt too. A failed login that was cancelled should report cancelled instead of a plain failure. The test uses a silent QTcpServer. Both a cancel and destroying the file system mid-login must finish well under the 30-second timeout, and the cancel must be flagged as cancelled.